When I edit parameters while no processor is listening and then connect, the sync that follows overwrites my offline edits with the processor's values, and they are lost. Edits that no processor has heard of yet should survive the sync's end, so I can compare them and decide what to keep.

Today FollowReported copies the processor's reported values into the working setup when a sync ends. If every reply layout was reported and every gang row came in, it copies everything. Otherwise it copies the reported parts and the reported ganging rows, and either way it then clears m_reported and m_reportedRows. Nothing in it distinguishes a parameter the user edited offline, so those edits are silently replaced. I want the dispatcher to hold a list of parameters to keep, set from outside and kept until it is set again. Filtering each copy branch would be fiddly, especially the whole-setup path. So I snapshot the kept parameters' working values with GetParam before any copying, let the copying run as it does now, and then write the snapshot back with SetParam. That covers both the complete path and the partial path in one place.

The processor's own copy still takes the reported value. Only the working setup keeps the user's value. The kept list needs a setter on the dispatcher and a pass-through on the device link. Code on the pages side probably decides what goes in it. A test should run a sync that ends both by its end marker and by stalling, and check three things: a kept output volume stays as the user set it, the processor's copy takes the reported value, and a parameter that is not kept, such as the noise gate, still follows the processor. Once the list is set to empty, the volume should follow again.